The fur editor is still a plain modal dialog. The caller opens it with a subject, and a stored fur is signalled only by the dialog closing as accepted. The colour adjustment box has just been moved to the shared "open with input, get a value or nothing back" pattern. The fur editor should open the same way and hand the stored fur back to whoever opened it, so that callers can treat all hosted dialogs alike.

Today `FurEditorDialog` derives from `QDialog`. `start(subject)` loads the slot: a fresh white tile, or the slot's sizes, shift and bitmap. `commit()` builds a `FurDraft` from the path, surface, tile sizes and row shift, then calls `accept()` once `hooks.store` returns true. The caller therefore only learns that something was stored, not what. The colour box now derives from `ValueDialog<Colour>`, opens through `open(input, state, done)` and calls `finish(value)`. I'll do the same here with `ValueDialog<FurDraft>`. The editor keeps nothing between openings, so its `State` is empty. The input is the existing `FurEditorSubject`. `open` just calls `start` and then `openFor(done)`, which leaves `start` usable on its own. In `commit`, `accept()` becomes `finish(draft)` with the same draft that went to `hooks.store`.

The store hook still decides whether the editor closes: a false return keeps it open and does not call `finish`. Cancelling should reach `done` with an empty optional, as the colour test now checks. The header comment on the hooks should say that the fur is handed on. Callers that relied on `accepted()` or `exec()` will probably need a look. A test should check that "Ok" with a successful store passes the draft to `done`, that a failed store leaves the dialog open, and that cancelling yields an empty answer.